A result fetched on a worker thread now arrives in chunks. Today there is no way to add those rows to a dataset's column table except copying them cell by cell, which costs time and memory on large results. Chunks should join the table without copying whenever that is possible.

Today a ColumnTable owns a single ChunkArena, and each Column appends into chunks that live in that arena. The only ways to add rows are appending cell by cell or a null row. memoryUsed reports only the one arena's reserved size. To merge a chunk table handed over from a worker, I would have to copy every cell, Bytes included, through appendBytes. That doubles the work the worker already did.

If this table ends on a whole chunk (m_rows % kChunkRows == 0), the other table's chunks can simply be moved onto the end of each column with Column::adoptRows. The other table's arena must stay alive, so I keep it, plus anything it had already adopted, in a new m_adopted vector. memoryUsed has to add those arenas in, and reset has to clear them.

When this table ends partway through a chunk, I fall back to a per-row copy by kind. An empty other table, or one without an arena, must not go down the adopt path. Afterwards I reset the other table to its own defs so it is left empty and usable.

A test should check both paths. Values and nulls must survive adoption across several chunks and also the copy fallback. memoryUsed should grow after adoption. A later appendNullRow or appendInt on the adopted table should still work.